Argument files given with -@ fail quietly in two cases. A chain of argument files nested too deep is cut off without a word. A FIFO or device named as an argument file can hang the start forever. Both cases should stop the start with a clear usage error naming the file. Missing or unreadable files should still be skipped quietly.

In read_argument_file, a file already open in the chain returns Run, and that is fine, because a file naming itself is harmless. When open_argument_files reaches kMaxArgumentFileNesting, the function also returns Run, so the deeper files are dropped without notice. I want that case to set context.error to "argument file <path> is nested more than N files deep", with N taken from the constant, and to return UsageError, the same way the TooLarge case already works. The self-reference check stays silent. std::to_string needs <string>.

The hang is in read_small_file: fopen on a FIFO with no writer blocks. That helper now opens without blocking and reports a NotRegular status for anything that is not a regular file, while directories still count as Unreadable. So here I only need to map NotRegular to a "not a regular file" usage error next to TooLarge. Tests should pin down both messages. The FIFO test should run in a child process with a time limit so a regression fails instead of hanging. The depth test should check that a chain of exactly sixteen files is still read whole.